The ink-separation code, and the sources around it, mix two styles. Numeric conversions are written as functional casts such as `size_t(x)` and `int16_t(...)`. Formatting is uneven: several switch cases sit on one line, long lines overflow, and nested ternaries and parameter lists are wrapped by hand. This makes the code hard to review and trips style and lint checks. I want this file, and its neighbours, made consistent with the project's formatting and with explicit, searchable casts. The printed output and every separation result must stay exactly as they are today.

Today the line separator leans on functional-style casts everywhere. In `separate_samples` it uses `size_t(x) * size_t(channels)` to find each pixel and `uint32_t(p[i])` to widen a sample. It also uses `int16_t(...)` to store the six scaled ink amounts and `size_t(i)` to index the amounts array. `make` uses `size_t(o.width) * 3` to size the sRGB buffer. In C++ a functional cast with a single argument is a C-style cast. It can quietly do a reinterpret or const cast if a type ever changes, and it is hard to grep for. None of these sites needs anything beyond a plain arithmetic conversion, so `static_cast` states the real intent and lets a casting lint rule pass.

The layout problems are separate but come from the same source: the file does not match the formatter's output. `pixel` packs each switch case, its call and its `return` onto one line, and the grey case runs very long. The `channels` ternary chain in `separate_samples` is aligned by hand. The sample-width dispatch in `separate` is a one-line `if` that overflows. `make` spreads its parameters over more lines than the column limit needs. I will let the formatter decide all of this rather than hand-tune it. That way the next edit does not bring the same churn back.

I could fix only the casts, or only the lines the lint points at. But the sibling sources have exactly the same mix. The ink recipe builds `float(k)` values, and `media_limits` puts its branches on single lines. The raster checks have `uint32_t(...)` and `int(bit % 8)` and one-line switch cases. The dither code uses `double(kWeightSteps)` and has a hand-wrapped weight table. Doing all of them in one pass keeps the style uniform and keeps the change purely mechanical, with no logic mixed in, so review is simple.

The main risk is changing meaning by accident. Each replacement is the same conversion the functional cast did. Widening `int32_t` to `size_t` for offsets is unchanged, and so is narrowing the shifted ink products to `int16_t`, which truncates exactly as before. The `uint32_t` widening of an 8- or 16-bit sample before multiplying by `toFull` is also unchanged. I must keep every parenthesis in place. In particular, `(inks[kCyan] + inks[kLightCyan]) * levels` has to be summed before scaling and shifting by `shift`. The grey index still picks `c[0] >> 8` for 8-bit samples and `c[0] >> kGreyShift` otherwise. The switch default must still route to `table_->lookup`.

Reformatting the `channels` ternary must not reorder its tests. The sRGB path gives 3 channels, grey gives 1, CMYK gives 4, and anything else falls to 3. The sample-width branch in `separate` still sends 8-bit input to the `uint8_t` instantiation and everything else to `uint16_t`. The early sRGB conversion through `toSrgb_` stays ahead of it. Nothing in the public interface changes, so callers need no edits.

For testing, the useful thing to pin down is byte-identical output. I would feed the separator grey, RGB and CMYK lines at both 8 and 16 bits through `separate`. Then I would compare the six amount planes and the returned "any ink" flag against values captured from the current code. I would include a line with repeated pixels so the `previous` caching path is exercised, and a width large enough that the offset arithmetic matters. The same idea applies to the raster checks and the dither weights: the outputs should not change at all.